On the products page, the product form beside the table decides whether price and barcode share a line from its own narrow column width, so they stack and the form grows too tall to show whole. The two fields should share a line based on the page's width instead.

Today ProductFormCard takes only the categories model and a parent. Its price and barcode sit in a ResponsiveRow keyed on Responsive::formFieldsOneLineFrom, and that row probably measures its own width. Beside the table, the forms column is narrow even when the page is wide. So the two fields stack, the form runs taller, and on a short window it no longer shows whole. I want the row to measure the content width the page gives inside its margin. To do that the card needs the PageFrame, so the constructor takes a frame and hands it to the row's measureContent. With a second required argument, I also drop the explicit keyword. ProductsPanel already holds the frame and passes it in.

I leave the buttons row measuring itself. A test should pin down that price and barcode share a line once the page's content width reaches the threshold, even when the column is narrower, and that they stack below it. Every caller of ProductFormCard needs a look, so each one passes a frame.